The app works out a file's extension in several places, each in its own way, so the same file can be treated differently depending on where it is handled. I want one consistent rule for every place that looks at an extension: the extension includes the dot, is lower case, and is empty when the name has none.

In ShowPicture a local lambda takes QFileInfo(path).fileName(), finds the last dot and returns the rest in lower case, or an empty string when there is no dot. That rule is repeated almost word for word elsewhere. Other code uses QFileInfo::suffix() without the dot, the command line has its own LowerSuffix with a slash check, and show creation has lower_extension. Each copy decides edge cases on its own, such as a dot in a folder name, a name that starts with a dot, or case, so a picture may be read one way and saved or packed another way.

I am adding one shared function, file_extension::LowerOf, plus Of when case must be kept, and replacing every copy with it. Here the call keeps the same form, with the leading dot and lower case. Callers that compared against "jpg" or "gif" without the dot now compare against ".jpg" and ".gif". picture_wrapper's extension() strips the dot so its callers stay as they are. Tests should check a name with no dot, a dotted folder holding a file with no extension, upper-case extensions, and probably a leading-dot name and a trailing dot.